Building n-gram statistics for a tagger with a large tag set uses far too much memory. The count of trigrams per two-tag history is kept in a full table with one slot for every pair of states, so memory grows with the square of the tag count even though only a small share of those histories ever occur. Memory should grow with the histories actually seen, while probabilities and interpolation weights stay exactly the same.

Right now `make_ngram_stats` sizes `pair_context` as a dense `s * s` vector of `uint64_t`, indexed by `t1 * s + t2`. `p3` reads it at that index, and `deleted_interpolation` reads it again for its trigram-level held-out estimate. For large `states`, that table and the equally sized `bigram` table dominate memory, and `pair_context` is nearly all zeros. The bigram, single-context and unigram tables are at most `s * s` and often linear, so I leave them as vectors. I'm switching only `pair_context` to a hash map from the same `t1 * S + t2` key to its count, reserved to `trigrams.size()`, since there can't be more distinct histories than trigrams. I'm not using a sorted vector with binary search, because lookups happen per trigram and a hash map keeps the code close to the current indexing. I compute the key in `uint64_t` everywhere so it can't wrap when `S` is large.

The map no longer has a zero slot for every history, so a missing key has to be handled. `p3` uses `find` and treats a missing key as 0, which keeps its guard that returns 0.0. In `deleted_interpolation` I use `at`. The build uses `operator[]`, so every trigram passed to `make_ngram_stats` gets a key, even one with count 0. `at` therefore only throws if the trigrams passed in differ from those the stats were built from. I still need to check that callers keep them the same. Any other code that indexes `pair_context` as a vector needs a look too, along with the header. Tests should check that `p3` and the interpolation weights match the dense results on a small corpus, that `p3` returns 0 for an unseen history, and that a large `states` value builds without allocating S² storage for `pair_context`.